The panel and widget sources are laid out inconsistently. Some declarations wrap early while others run long. Trailing comments are padded into hand-aligned columns. The factory helpers inside namespace piece are indented, but other namespaces are not. Each new edit then brings a burst of whitespace churn that hides the real change during review.

I want this header and the panel, knob and builder sources reformatted to one consistent style that the project's formatter can produce and check on its own. Nothing should change in behaviour. Only layout should move, so later changes stay small and readable.

This header declares PanelPiece, the constexpr factories in namespace piece, PanelLegend and the PanelBuilder class, and its layout follows no single rule. The enum members and the PanelPiece fields carry trailing comments padded with runs of spaces into a column. The factories inside namespace piece are indented one level, which is unusual next to the rest of the file. The first PanelBuilder constructor wraps its parameter list after host at a point that looks hand-chosen rather than tied to a column limit. The same habits show up elsewhere. Panel constructors such as WarpCorePanel, DopplerPanel and PrismPanel break after moduleIndex. The drawEllipse and drawText calls in LabeledKnob and MiniKnob are split by hand. Comments on the Led arrays are aligned the same padded way.

The root cause is that nothing enforces formatting, so every file carries whoever touched it last. Hand-aligned comment columns are the worst part. Adding one longer field name forces realignment of every neighbouring line, and that produces diffs with no meaning. I would rather let the formatter own layout completely and apply it across the affected sources in one pass.

That rules out tidying only the lines I happen to be editing. Doing it piecemeal keeps the churn going indefinitely and leaves a mix that the formatter would keep flagging. I am also choosing to adopt the formatter's output as it stands rather than fight it. The formatter removes the namespace indentation, aligns each run of trailing comments one space after its longest line, and fills lines up to its column limit before wrapping. In the .cpp files it puts each member initialiser on its own line, as in the two PanelBuilder constructors. When it cannot fit a call's arguments, it breaks right after the opening parenthesis, as with the LabeledKnob construction in PanelBuilder::make. None of these are choices I would defend individually. The value is that they are mechanical and reproducible.

The main thing to watch is that nothing but whitespace moves. The aggregate initialisers in the piece factories depend on field order in PanelPiece: type, x, y, w, h, suffix, text, dir, index, capRole. Those field declarations get re-spaced but must not be reordered or merged differently. The enum members must keep their order too, since PanelPiece::Type values may be compared or switched on. Comments must survive word for word. That includes the note that a jack takes only its top-left corner and the note that justification holds juce::Justification flags. The comment above modeBox must stay attached to it after losing its indentation.

Other files change in the same pass: the builder's .cpp, the knob widgets, and the panel headers for WarpCore, Doppler, TimeRift, Conflux, Prism, Bulkhead and Pulsar. Their edits are the same mechanical kind. The formatter configuration itself probably needs checking so that it matches the style produced here, and any CI or pre-commit hook probably needs a look so that the style stays enforced.

For testing, behaviour is unchanged, so the existing build and any panel or layout tests should pass without edits. The meaningful check is that running the formatter over these files afterwards leaves them untouched. A comparison that ignores whitespace against the prior sources should also come out empty. If a formatting check is added to the build, it is the thing that pins this down for the future.